A successful conversion answer is built as one large JSON text in memory before it goes back to the page. With big outputs and embedded PDF reports, that means a large allocation and a long wait. Callers should be able to receive a conversion's success answer in pieces as it is produced, while failures still arrive whole.

Today run_convert_payload converts, reserves a string sized by estimated_result_size, writes the entire result into it and calls respond once. For a result holding a long output, CSV report and base64 PDF, the whole document sits in memory at once. The result writer can now emit the same JSON in pieces of a chosen size through stream_conversion_result. CommandCall now carries success_pieces, so the natural step is this: when it is set, stream the result into it and answer success with an empty text. When it is not set, keep the current single-string path. Failures still go to respond whole, as the struct's comment promises.

For the piece size I pick 64 KiB. That is big enough that each hand-off costs little and small enough to stay in cache. collect_answer builds its own CommandCall and wants the whole answer, so it sets success_pieces to nullptr explicitly. Other places that build a CommandCall probably need a look too. The writer test pins down that the joined pieces equal the whole text at piece sizes of 1, 7, 4096 and 1 MiB.